Saving from the drawing window handles each format differently today. A failed PNG gives only a bare "Cannot write file" message with no reason, and SVG and DXF each write their own temporary file and rename it. Every export, whether PNG, SVG or DXF, should be written as one all-or-nothing transaction. Its error should name the file and give the system's reason. If the chosen name is a symbolic link, the file it points to should be replaced and the link should stay.

Right now SavePicture hands PNGs to QImage::save with the path directly. On failure it throws a message built with tr() that names the file but not the cause, and a failed save can leave a half-written file under the name. SaveSvgFile and SaveDxfFile each write a sibling ".partial" file and rename it over the target. Their messages differ ("Cannot create", "Cannot write", "Cannot save"), and that rename would swap out a symlink at the target. The fix is to route all three through the shared base output-file writer the batch tool now uses. For PNG, I encode into a QBuffer first and then write the bytes through that writer, because QImage can't write into an std::ostream. I'm not patching each writer separately, which would keep three copies of the temp-and-rename logic.

The window test should try "no/p.png", "no/p.svg" and "no/p.dxf" under a missing folder. Each should fail with exactly "Cannot write file \"<path>\": No such file or directory.", giving three errors in all. It should then save through link.png, which points at p.png, and check that link.png is still a symlink and that p.png holds a picture of the view's size.